The ASCII check on byte data reads eight bytes at a time, and nothing tests it against a plain byte-by-byte check. A high byte at the start, at the end, across a word boundary, or in a view that begins mid-word could be missed unnoticed. Encoding detection depends on this check, so it needs a test that compares the two over varied inputs.

IsAsciiBytes reads eight bytes at a time, ORs them together, and tests the combined value against kHighBits every 64 bytes and at the end. That is quick, but it has several places where a slip would go unseen. The leading and trailing bytes that do not fill a whole word, the edge of each block, and views whose data begins at any alignment all need handling. Fixed hand-written cases would cover only the spots I think to write down. I would rather have an obvious loop as the reference. IsAsciiBytesReference walks each byte and returns false for any byte at or above 0x80. I declare it in the header with a note that it exists for tests, and then compare the two functions over many random inputs.

The test uses a seeded mt19937, so every run is reproducible. Lengths go up to 199 bytes, filled with bytes below 0x80. About half the cases get one high byte planted at a random spot. Each view is then sliced from a random offset of 0 to 7, capped at the buffer size, so the start is not word-aligned and empty views also come up. SCOPED_TRACE records the case number and the size, so any failure can be reproduced.